Several parts of the suite talk to SQLite directly through the C library, each with its own hand-written guards for closing connections and finalising statements, and its own way of turning error codes into messages. The print program's SQLite helper is one of them. This repeated low-level handling is easy to get wrong and makes the code harder to maintain. The helper should go through the platform layer's common SQLite access instead of the raw library. Its observable behaviour should not change: the same query results, the same recorded errors, and the same affected-row counts.

Today `TSQLiteHelper` holds a raw `sqlite3*`. `Create` checks that the path is a regular file, calls `sqlite3_open`, and on failure builds a message from `sqlite3_errmsg`, or a fallback when there is no handle. The destructor closes the handle by hand. `ExecuteSelect` prepares through a local `StatementGuard`, reads column types and values with the C calls, and uses the step code to tell a finished query from an error. `ExecuteNonQuery` uses `sqlite3_exec`, has to free its error string, and reads `sqlite3_changes`. None of this is wrong, but it repeats what the catalogue builder does with its own guard structs and what the test data writer and the tool tests do by hand.

The other places are moving onto the platform SQLite wrapper, so this helper should too. The connection becomes a member held by value and moved in through the constructor. The destructor can then be defaulted, and the header's member type and constructor signature have to change to match. `Create` keeps the file-existence check, because the wrapper is opened with `ReadWrite` and not `ReadWriteCreate`. I keep the "Erro ao abrir banco de dados: " prefix and append the wrapper's error message, so callers see the same shape of text.

For `ExecuteSelect`, I could keep a guard struct around a statement handle exposed by the wrapper. That would defeat the point, so I use the prepared statement object directly. The step result is now a `Result<bool>`: true means a row, false means done, and an error means failure. The loop breaks on either done or error. On error it records the message in `FLastError` and leaves the rows already read in `resultado`, which is the same contract as before. Blob columns are still skipped, and a repeated key still throws. `readCell` switches on the wrapper's column-type enum. I need to check that `integerColumn` returns a type that converts to the `std::int64_t` alternative of `TValorCelula` without narrowing. I also need to check that `textColumn` copies using the byte length, so text with embedded zero bytes survives as it did.

One edge case needs a look. The old code returned early when `sqlite3_prepare_v2` succeeded but produced a null statement, which happens for empty text or text that is only a comment. I am dropping that branch, so I need to confirm what the wrapper does there. It may return an error from `prepare`, or a statement whose first `step` reports done. The second is harmless here, because `columnCount` and `step` must then not touch a null handle. The first would newly set `FLastError` for an empty query. I will check the wrapper before relying on either.

`ExecuteNonQuery` becomes `execute` plus `changes`, and the failure path still zeroes `linhasAfetadas` and returns false. The wrapper's error may also carry a `detail` field, as the test writer uses. For `FLastError` I take only `message`, to match the single string the old code stored.

Tests should pin down several things. A missing file still fails with the not-found message. INTEGER, FLOAT and TEXT cells come back as the right variant alternatives, and FLOAT values still format through `formatDouble` as the stored decimal. NULL and BLOB cells are respectively monostate and absent. An invalid query leaves `FLastError` set and an empty result. A failing `ExecuteNonQuery` reports zero rows, and a successful update reports the real change count. A test with empty SQL text would settle the behaviour question above.